When a source file is listed into a listing file, reading the lines and listing them happen one after the other on a single thread, so a large file takes longer than it needs to. Reading from a regular file into another regular file should overlap with the listing work. The output must stay byte-for-byte what it is today, and that covers the reader's warnings and the end-of-file report. The model-comparison tests for C and IDL should prove that the faster path produces the same console output, file output and scanner trace as reading the lines in turn.

Today `diagram` opens the source and the output and calls `list_source` with a `ByteSource`. That function writes the heading and then reads each line through `irdlin`, which numbers it and may warn about it. It scans and renders the line, and at the end the scanner's `finish` quotes the last line. Everything runs on one thread. In the test file, `real_c` and `real_idl` each build a `Captured`, a `ByteSource` and a tracing scanner, call `list_source` once, and compare the result against the model.

I want a second `list_source` that takes a line feed. The feed reads ahead on its own thread in batches. It holds back whatever `irdlin` wrote to the listing and to the console, and releases it at the right line. An easier option is to split the ruler-and-heading code out and push raw lines through a queue. That fails because `irdlin` writes warnings into the streams, and those warnings interleave with the rendered lines. The feed therefore captures them per batch and replays them in `next`. `diagram` uses the feed only when the output is a file and the source is a regular file, and it falls back to reading in turn when no thread can be created. The heading moves into a shared `write_heading` so both paths emit the same bytes.

The edge cases are the ones that break ordering. A warning must land before or after its own line's rendering exactly as it did before. The last line must still be available to `finish` after the final batch. A failure in the reader has to reach the listing thread. Long lines and form feeds also matter, because they trigger reader output. Stopping has to work as well: the destructor sets `stopping_` and joins, which is acceptable because reads from a regular file don't block for long.

In this test file I will factor the duplicated body of `real_c` and `real_idl` into a template `list` that takes the frame, the scanner, a `read_ahead` flag and the `Listing` to fill. A `LineFeed` wraps the source only when `read_ahead` is set. Both real runners first list in turn, which keeps the result they return unchanged. When `o.tofile == 1`, they list again read ahead with a fresh scanner and an empty `Listing`. `expect_same_read_ahead` then asserts that the console, file and trace are equal. I skip the read-ahead run when the output is not a file, because the feed is only meant for a listing file (streams.tofile).

This gives every existing model case that lists to a file a free equivalence check on the new path, scanner trace included, so any reordering of scan calls would show. A separate diagram test should still cover the threaded path through `diagram` on a source long enough to span many batches. Its lines should include form feeds, CRLF and long lines so the reader's warnings are exercised. It should compare the listing file and the console with an in-turn run.